The test suite only builds on POSIX-style toolchains. This test file relies on M_PI, and the shared test helpers use raw BSD socket calls. We want the tests to compile and run on Windows toolchains too, where M_PI is not defined by default and those socket headers are missing.

The ApplyImage test that derives block values from changed words writes a float word computed as 2 * M_PI * 12 / 48000. M_PI is not standard C++. It comes from the C math headers only when the platform exposes it, and MSVC's <cmath> hides it unless _USE_MATH_DEFINES is defined first. C++20 gives std::numbers::pi in <numbers>, a double of the same value, so the static_cast<float> result does not change. I prefer that over defining _USE_MATH_DEFINES, which depends on include order and would have to sit in every file or in the build flags.

The same portability work goes on elsewhere. Test socket code moves behind shared helpers such as ListenOnLoopback, CloseSocket and WaitReadable. The language table drops iconv for a separate GBK conversion. So this file only needs the include and the constant swapped. The test's expectations stay as they are. It should still pass with the same float word, which confirms the float bits match.